Short integration times give spectra with the wrong level. A whole-µs setting ends up one 0.2 µs step short: 500 µs goes out as a code the device integrates for 499.8 µs and reads back as 499, and 26 µs becomes 25.8 µs. Dark removal and calibration also scale by the nominal integer time, not by what the device really integrates. At 11–60 µs the resulting error is large. The same light source should give the same normalised level at any exposure time.

Right now `time_to_code` computes (t − 9.6)/0.2 and truncates toward zero. Floating-point error drops exact times one step low: 500 µs is sent as T0300930900, and 3000000 µs gets 8f where 90 is meant. The read-back truncates too, so code 0x993 turns into 499 and the driver overwrites time_1 with that. Then every measurement path (`fixed`, `measure_both_short`, the auto and average paths, `live_publish`, `delete_dark_2`) passes `time_1()`/`time_2()` into `chain` and `subtract_dark`. So the arithmetic uses an integer µs value, while the device integrates code × 0.2 + 9.6. At 26 µs a 0.2 µs mismatch is almost 1%.

Fixing only the read-back truncation is not enough, because the integer time still differs from the real exposure. My plan is to round to the nearest code when encoding, so a whole-µs time is exact. The session will also keep the real exposure per channel, taken from the code, next to the integer time the API reports. The measurement paths then use `exposure(channel)`. The public `time_1()`/`get_TIME_2()` stay integers and get rounded, so code 0x51 (25.8 µs) reports 26. `set_time_1/2` have to keep the stored exposure in step, so they can no longer be one-line inline setters. Calibration with an explicit `t` should use the exposure for that time too.

The command-table tests need new expected codes: 940900 for 500, 90e1e4 for 3000000, and 070000 for 11 stays the same. A read-back of 940900 must give 500 even after a local `set_time_2(300)`. An emulator test should check that 11, 26 and 60 µs give the same level as 40000 µs within 0.3%, both with and without read-back.